Every frame the scene applies and renders every mesh and every other object, even those entirely off-screen. Large scenes waste a lot of draw time this way, and static batches cannot be skipped either. There is also no way to find which mesh lies under the cursor. I want opt-in view-frustum culling against the first camera, switched with setCulling, that covers static batches too. I want per-frame counts of drawn and skipped objects. I also want a pick call that takes a world-space ray and returns the nearest mesh it hits, with the point, distance and face.

Today render rebuilds stale static batches and applies only the first camera. It then runs applyAndRender over lights, meshes and others, in that order, calling apply and render on every object in each list. Nothing is ever skipped. While walking a list, prefetchAfter warms the next object's data (kObjectBytes, 512 bytes) and the list entry after that, so it only ever reaches one object ahead. The check for an engine mesh, meaning kind ORV_KIND_MESH plus type name ORV_NODE_MESH, is written inline in removeEntries. Picking will need the same check, so I am lifting it into an isEngineMesh helper.

Culling goes into render. I build a frustum only when culling is on and the first listed camera really is an OrvCamera, checked by comparing its type name with ORV_NODE_CAMERA. Another class sharing the camera kind cannot say what it sees. Without such a camera the frustum stays null and nothing is skipped. Lights keep the plain applyAndRender, because a light out of view still lights what is in view. Meshes and others go through a new renderCulled, which counts what it draws and what it skips. Those counts are reset after the lights are rendered and before the meshes, so they describe only the last frame.

The culling test in isOutside has two subtleties. A batched mesh is drawn by its batch, so its own box is meaningless for culling. When its batch belongs to this scene's staticBatches, the batch's isCulled decides, and staticBatches->cull(frustum) runs right after beginRender so that answer is ready. Otherwise I walk up the parent chain: any cullable ancestor whose world box is wholly outside the view takes the whole subtree with it. Static batches are only worth culling if they are built per region of space, so setCulling and the first buildStaticBatches both pass the culling state on via setRegions. Switching culling therefore rebuilds the batches before the next frame.

For picking, pick starts with the nearest distance at INFINITY, which needs cmath. It walks the meshes with getHead and next instead of the list's cursor, because a program may pick from inside an object's update. It skips meshes whose draw flag is not 1 and anything that is not an engine mesh. It also skips a mesh whose world box the ray misses or enters no nearer than the best hit so far. Only then does it ask the mesh to intersect its triangles. A null ray, or no hit, gives a default OrvPickHit, and hit is written only when it is not null.

The one-step prefetch becomes a per-list lookahead: objectsAhead, lightsAhead, meshesAhead and othersAhead. Each is refreshed from its list and fetched by index. Because each holds state about its list, it has to go stale whenever the lists change. markListsChanged is called from addEntry, removeEntries (before entries are dropped) and clearLists, so a lookahead probably never fetches a freed object. kObjectBytes grows to 640 so the mesh's bounds fields come in with the object, since culling now reads them. The header needs the new members and declarations. The mesh needs local and world bounds plus triangle intersection, the static batches need cull, setRegions and per-batch boxes, and the camera needs getFrustum.

Tests should cover the following:
- A mesh wholly outside the camera's view is neither applied nor rendered, and it raises the culled count.
- Lights render regardless of where they are.
- With no camera, or with culling off, everything is drawn.
- A child under an off-screen cullable group is skipped.
- A batched mesh follows its batch's box.
- pick returns the nearer of two overlapping meshes, ignores a mesh with the draw flag off, and for a null ray returns null with a hit holding a null mesh and face -1.
- Adding or removing objects between frames does not break the lookahead.